Every pass over a source file reads it from disk again, even when the whole file fits in the single piece already held in memory. A small program's source is read three times at start-up. Passes over a file that small should reuse the bytes already read.

Today RewindSourceFile rewinds the stream, retires Text and clears StreamEnded, so the next pass reads from disk again. ReadSourcePiece reads the file in pieces, so a large source never sits in memory whole. For a file whose first piece reaches the end, though, Text already holds every byte, and re-reading is pure waste. The bench line "20-line program (start-up)" shows that cost: its source is read three times. Dropping piece-wise reading for all files is not an option, because that keeps large files out of memory. Instead, when one piece holds the whole file, I keep that piece and just reset NextByte.

That needs a WholeText flag on SourceFileEntry. ReadSourcePiece sets it only when the piece is the first since open or rewind (Text was empty), the stream ended, and the read did not fail. A failed read must still fall back to the disk path. CloseStream clears the flag. RewindSourceFile checks it before calling Stream.rewind.

Lines are views into Text, and here Text is not replaced, so no piece needs to be kept alive. I should still check that nothing else assumes a rewind retires Text.

Tests should cover three cases. A small file rewound twice gives the same lines and is not read again. A file larger than one piece still rewinds through the stream. After a read failure, the next pass does not use the partial text.